The music panel only lets users turn background music on, auto-adjust picture pauses, and loop pictures. There is no way to have pictures change on the music's beat. There is no fade in or fade out at the ends, and no way to even out the loudness of different tracks. The track list also does not say what tempo each track has, or that a track has no clear beat. The panel should offer these options, each as a single undo step. It should show each track's tempo once it is known, found in the background without blocking the panel, and tell the main window when new beats become known so that beat-based lengths can refresh.

Today the panel builds three checkboxes in one row: musicOn_, then autoPause_, then looping_, each placed after the right edge of the one before. The list line font is sized by shrinking from 13 pixels until a sample line of 108 + 26 zero characters plus "试听中" fits the list's width. showProject reloads the model, reselects the row, keeps the trial mark and updates enabling. Nothing analyses beats, and the destructor only closes the playback.

I'm adding a "按节拍切换图片" checkbox (beatChanges_) between autoPause_ and looping_, since it belongs with the pause option. After looping_ comes a tool button, musicStyle_, that opens the fade and levelling controls. A popup keeps the row short instead of adding three more checkboxes and two spin boxes to it. Building and connecting these goes into separate helpers, buildMusicStyleControls and connectMusicStyleControls, so buildControls and connectControls stay readable. The style controls must exist before beatChanges_ is moved, because buildMusicStyleControls creates beatChanges_. The model now appends " %1 BPM" or " 无明显节拍" to each line whose track's beats are cached. That makes lines longer, so the font's sample line grows by 12 characters, enough for the appended tempo text.

Beats are found in the background by a BeatAnalysisTask. findMissingBeats runs at the end of showProject, after enabling is updated. It asks only for tracks not already in beatsAsked_, so reloading the project doesn't start the same analysis again. When results arrive the panel emits beatsFound, which the main window connects to refresh. findingBeats tells callers and tests whether analysis is still running. The destructor must cancel a running task as well as close playback, or the worker could call back into a panel that no longer exists. showMusicStyle is called from showProject so that undo, redo or loading a project puts the new controls back in line with the settings.

There are two edge cases. A fade that is switched off keeps its spin box's length but writes zero to fadeOutMs, and only checking the box applies the length. Every toggle has to be one undo step. The test should make a click track at 120 BPM, wait for findingBeats to turn false, and check that the line ends in "120 BPM". It should also check that the beat checkbox's accessible name equals its text. Finally it should check that beat changes, fade out and levelling each add and undo one step, and that fadeOutMs stays 0 while the fade is off.